Ctrl+A does nothing useful in the forms' edit fields. A clerk who wants to retype a text box or the edit line of a combo box has to clear it by hand, because the keystroke does not select the whole text. Ctrl+A should select everything in the field, so that the next typing replaces it. This should hold both for text boxes and for editable combo boxes. A form whose KeyDown handler claims Ctrl+A for itself, by setting KeyCode to 0, must keep that key and see no selection change.

TextBox::HandleKey and ComboBox::HandleKey each run a switch on key_code for caret movement such as Home and End, with extend taken from the Shift bit. Nothing in either switch handles vbKeyA with vbCtrlMask, so Ctrl+A falls through and the selection stays as it was. I will add a check for Ctrl+A at the start of each handler's editing path, before the switch. It calls editor_.SelectAll(), raises Changed(Property::Selection) so the front end redraws the selection, and returns. In ComboBox the check goes after the HasEditLine() return, so a list-only combo still ignores the key. Both controls need the same exact test, shift equal to the Ctrl mask and not merely containing it, so Ctrl+Shift+A stays free. I will put that test in a small IsSelectAllKey next to the mask constants rather than copy it into two places.

The handler opt-out should need no extra code. I expect a KeyDown handler that zeroes KeyCode to stop the key before HandleKey sees it, but that ordering still needs a look.

The tests are a SelectAllTest fixture with an EntryForm and a ComboBox. The first test sets "GROUP6" and places the caret at 3, then presses Ctrl+A. It expects SelStart to be 0 and SelLength to be 6, and checks that typing "BAKERY" replaces the text. It then does the same on the combo with "12" and checks that typing "1" leaves "1". The second test installs a KeyDown handler that clears Ctrl+A and puts the caret at 6. It expects SelLength to stay 0, and typing "X" to append, giving "GROUP6X".